Under FAR 3 this plug-in runs through the support for old plug-ins. The host hands it every file name and description in the OEM code page, so characters outside that page come through as question marks. When a folder's description file is in Unicode (UTF-8 with a mark, or UTF-16 in either byte order) and the user renames files with descriptions saved, the rewritten file comes out in OEM, which loses its mark and garbles its text.

Such a file should be left byte for byte as it is. A warning box should say so, and the renames should still go ahead.

Today `DescriptionOutput::Open` only notes whether the description file exists, then makes a temp file and starts writing. Apart from `Write` noting whether a byte was non-ASCII, the only encoding logic is at `Finish`. There, if `far::kHostStringsAreUtf8` is set and `HasNonAscii` saw a high byte, it prepends a UTF-8 mark. On Windows the host strings are OEM, so nothing is prepended. Any existing Unicode file is replaced with OEM bytes built from descriptions the host has already mangled. Extending that mark-prepending path to Windows would not help. The host never gave us the real characters, so writing them back in any Unicode form would just save the question marks with a mark on them.

So the decision has to be made before anything is written. In `Open`, when the file exists and the encoding wants to know about marks, I read just the first few bytes and classify the mark. If the encoding refuses that code page, I show a warning with help topic "DescUnicode", the "Description file in Unicode left unchanged:" text and the file name, and return a `UnicodeFile` failure. No temp file is made, so the original stays untouched. A file that cannot be read has given the host no descriptions either, so I treat it as plain. The write and finish steps move behind the same encoding object: it takes over the non-ASCII note and any mark at the end. Reading the start of a file needs Win32 file code, so the writable-file class moves to a shared file.

The test runs with `--save-descriptions 1` and the description file among the selected names, once for each of the three marks. It checks that the result status is 1, and that there is exactly one warning box carrying that help id, text and file name. It also checks that a.txt and b.txt become a_1.txt and b_1.txt, Descript.ion keeps its name, and its bytes are exactly what was written.